The per-sample and per-frame fractional-part steps in the XY replay interpolation, and similar phase wrapping elsewhere, call the library floor/trunc. On the baseline x86-64 target there is no rounding instruction, so each call is a real function call in hot loops. That cost should go away, and the results must stay bit-identical to the library's.

Right now quantInter scales pos by XY_INV_POINT_STEP[pointQuant] and returns steps minus std::trunc(steps) as a float. This runs in the XY replay path, probably once per frame. Without SSE4.1, std::trunc compiles to a libm call. The engine namespace now re-exports truncOf from the control-math header, which the other call sites already use for floorOf. So I switch to engine::truncOf and include effect/EngineMath.h. For a positive double below 2^63, truncOf converts through int64_t and back, which is exact. Zero, negatives, huge values and NaN still go to std::trunc, so every result matches the library bit for bit.

I don't want an unconditional int cast here. That would be undefined behaviour out of range and would drop the sign of negative zero. A test should compare quantInter with the old std::trunc form across many pos values: zero, -0.0, negatives, exact step boundaries, values near 2^63, and NaN.